The model's data lives as loose globals, and callers reset it with a separate release call. This fuzz harness still resets and reads that loose state. It should use the single current-model object instead, so that it keeps building and checks the same counts.

Today this fuzz entry calls releaseModel() before and after parsing. It then compares the global vertexCount and faceCount against what the converter claims to have written. The loose globals are being gathered into one mesh value, currentModel, reached through the session header rather than the store header. The test helpers that fill the model now reset it by assigning a fresh Mesh() and read fields through currentModel. The store test of releaseModel is being dropped, so I probably shouldn't lean on that function at all.

The fix here is small. I swap the include, reset the model with currentModel = Mesh() in both places, and read currentModel.vertexCount and currentModel.faceCount. The loaded-versus-cornersInRange check stays as it is. I still need to confirm that parseModelText writes into currentModel and not into some other object. The fuzzer's own contract checks the outcome: a loaded model must report exactly the vertex and face counts the converter emitted.